When the operator picks French (or any language other than English) on the welcome screen, the application's own texts are translated, but everything Qt draws itself stays in English. That includes standard buttons like Cancel, the file dialogs and a message box's "Show Details..." button. The result is a half-translated interface. Qt's own texts should follow the chosen language too. When Qt ships no translation for that language, the application should say so in the traces rather than fail silently.

Today `Welcome::SelectLanguage` builds the path "Lang/zelvor_<code>.qm", loads it into `m_pTranslator` and installs it on the application. That catalogue only covers strings from our own sources. Qt's standard dialogs look their strings up in Qt's own catalogue, "qtbase", and we never load it. So a French operator still gets "Cancel" and "Show Details...". The fix is a second translator, installed only after our catalogue loads and only for a code other than "en". It loads qtbase for `QLocale(qsCode)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Loading by locale lets `QTranslator` resolve variants itself, so I don't have to hand-build a file name the way we do for our own catalogue. The second translator can be a plain member held by value, since `Welcome` is only hidden, not deleted, once a language is chosen and the translator must outlive installation. The header therefore needs the full `QTranslator` include, not a forward declaration.

If Qt's catalogue is missing, for example a deployment without the translations folder, an error box would be excessive. I trace it with `TraceError`, naming the code and the folder searched, and carry on in English for Qt's texts. I'll make the loader a static function so tests can call it directly. The end-to-end test should check that, after choosing French, a `QMessageBox` with Cancel and detailed text shows "Annuler" and "Montrer les détails...". The translation-coverage checks will probably need "OK" and file patterns like "*.ext" allowed as kept-in-French text.